Opening a Quarn data file takes longer than it needs to. Today the file is read in full, and only after that is the plot window for the new slot built. Both steps are slow for large files, and neither depends on the other. The user waits for the two of them, one after the other, before any plot appears. Opening a Quarn file should feel faster. The window should be built while the file is read. What the user sees must not change: the same messages, the same prompts, the same error handling, and the same final plot. Other file kinds should behave exactly as they do now.

Right now `runOpen` claims a slot, calls `readPath` or `readList` and waits for the status, sets the path, and then calls `showNewSlot`. That calls `Initialize_Display`, which loads the plot panels, discards any old panel for the slot, and loads and positions a fresh PLOTPANEL. The window is built only after the read has finished, even though loading the panel and setting its graph and position attributes uses nothing from the record. That is wasted wall time, and it matters most for Quarn files, the common heavy case.

Building the window is the part that is independent of the record. I'll split it out of `Initialize_Display` as `MakePlotWindow`. It loads the panel, turns on extended mouse events, sets Top and Left from the slot, and prepares the panel, but it does not display it. `Initialize_Display` then takes an optional `madeWindow`. If that is a valid panel it uses it, discarding a different old panel. Otherwise it falls back to discarding the old panel and making a new one. Title, display and axis names stay after the choice, because the title needs the record's path.

The Quarn read cannot run beside the window as it stands, because `Get_Quarn_Data` shows header extras and reader messages. That is UI work that must not interleave with panel loading. So I split it into `ReadQuarnForOpen`, which does the quiet part, and `FinishQuarnOpen`, which does the showing. `Get_Quarn_Data` stays as the two called in order, so batch callers are unaffected. `ReadQuarnForOpen` may still ask for the detect mode on the console; that prompt does not go through the window code, but I should confirm it is acceptable while the panel loads. The opener gets a "quiet reader" that returns a closure for the finishing step. The closure keeps the `QuarnRead` in a shared_ptr, since the std::function must be copyable. I add it as an optional last field of `OpenCommand`, defaulting to nullptr, so the other table entries stay as they are.

`runOpen` hands the work to a helper. That helper uses `ui::runBeside` to run the quiet read and `MakePlotWindow` together, then calls the finish step on the calling side, which keeps message display in the same order as before. I could simply make the window first and then read. That is simpler, but it saves nothing; the point is the overlap. I could also run the whole `Get_Quarn_Data` in the background, but then popups would come from the wrong context.

The edge cases are mostly about ownership. If the read fails, `AbandonOpen` runs and the pre-made window must not leak. A small RAII holder discards the panel unless `handOver` has passed it to `showNewSlot`. If `MakePlotWindow` fails and returns 0 or less, `Initialize_Display` falls back to making its own window, as before. Slot bounds are checked in both functions. Early returns in `runOpen` after the read are covered by the holder's destructor.

A test should check four things. A successful Quarn open produces exactly one visible plot panel for the slot, with the same title, position and axis name as before. A failing Quarn read leaves no stray panel and still calls `AbandonOpen`. Non-Quarn opens still go through `readPath` or `readList` unchanged. `Get_Quarn_Data` gives the same status and messages as before the split.